When Velocis starts and finds no HKLM record, it takes whatever HKLM priors sit in snapshots.json as the values it read, and records them on the spot. That means a snapshots.json placed there before Velocis ever ran is believed. A later revert would then write those planted values into HKLM. The wanted behaviour: with no record, no HKLM prior from snapshots.json is trusted. Reverting such a tweak is refused with the usual message, and the tweak stays applied. HKCU tweaks still revert, and loading the store writes nothing.

Today `load_hklm_record` has three paths. It reports an error if the record cannot be read. It uses the recorded priors if the record exists. If there is no record, it collects the HKLM priors of every entry in snapshots.json, deduplicated with `holds`, and writes them as the new record. That last path was meant for installs from before the record existed. But nothing tells such an install apart from a snapshots.json that someone placed before the first start. Both are simply taken as what Velocis read. The existing test even spells this out: from the first start on, a planted prior is refused, but the first start itself accepts whatever it finds.

I'll drop that branch entirely. No record now means `store.hklm.priors` stays empty, and every HKLM prior fails the check against what Velocis read. The record only comes into being through the save path, `write_hklm_record` before an entry reaches snapshots.json, when an HKLM prior is actually added. I'd rather not try to guess which files are "old installs". The file itself can't vouch for anything, so any heuristic would just move the same gap somewhere else. The cost is that a genuine older install can no longer revert its HKLM tweaks through Velocis. They stay applied with a clear error, which is better than writing back a value nobody can vouch for.

Other things follow from this. The header comment on `load_snapshot_store` has to say that no HKLM prior is trusted without a record. In the fault-injection test, the counts were cleared after the first start because that start used to write the record. It no longer writes anything, so that clear goes away. I should also check whether `hklm_priors_of` and `holds` still have callers elsewhere once this branch is gone.

The test I'm replacing should pin down the new contract. Apply `telemetry_min` over an HKLM value of 3, and `menu_delay_short` over an HKCU "400". Then remove the record and plant a string prior for telemetry. After reloading, `revert_all` must fail with the "is not the value Velocis read before applying it" message, and AllowTelemetry must stay at 1. MenuShowDelay must return to "400", and only `telemetry_min` may remain applied. The record must still not exist, which proves that loading wrote nothing.